The edition test reaches into the cost-run document's private state through a special test-access header. It clears the document's error text, calls the document's edition check and reads back the assemblies flag and the error text. This ties the test to the document's internals. The company-field reading now lives in its own component over a session, so the test should exercise that directly. It should check the same things as before: which product names trigger an assembly query, when assemblies are available, and when a "Status 3260" reply counts as a refusal.

Right now the test derives from CScriptedEngineTest and drives everything through doc. It clears engineState(*doc).errorText before each case, calls doc->readEdition(product), and checks the returned bool, doc->hasAssemblies() and doc->getErrorText(). That depends on costrundoctestaccess.h to reach the engine state. The settings and value-adjustment tests are moving to CScriptedSessionTest with CCompanyFields, CRunSettings and CDayCommit built on session(), so this test should follow the same pattern.

For each case I build a fresh CRunSettings and call CCompanyFields(session(), settings).readEdition(c.product). A failure now arrives as a thrown CQbException, not as a false return with stored error text. So I catch it and keep e.getMessage(). "Opens" then means the error string is empty. The assemblies expectation reads settings.assemblies. A fresh settings object per case also removes the need to clear leftover error state between cases, which the old loop had to do by hand.

The request checks stay as they were: no request when the case has no reply, exactly one ItemInventoryAssemblyQueryRq otherwise, and the message "Status 3260" when the edition does not open. I also add a check that settings.productName records the product passed in, since the settings now carry it. The includes change to companyfields.h and qbexception.h, and the test-access header goes. I'm assuming CScriptedSessionTest supplies script and session() the way the other converted tests use them.